SQL clients commonly call the system procedures sp_setapplicationid and sp_getapplicationid through "EXECUTE PROCEDURE" to tag their connection. Today the engine does not support these calls. The connection should remember the id it is given and answer it back, so these clients work unchanged.

Today the Connection class in this header keeps its handle, its writable tables, its transactions and its SQL time-out, but it has no place to keep an application id. Statement preparation can parse the procedure call, and execution can validate its argument. Once it has done that, it needs somewhere on the connection to store the string and read it back. sp_getapplicationid then answers that string as a one-row result. I am adding a plain std::string applicationId_ member with an applicationId() getter and a setApplicationId() setter. Both take the connection's existing mutex_, because statements on the same connection may run from different threads.

I am not putting the id on the Statement. It belongs to the connection and has to outlive the statement that set it. The getter returns a copy so that no reference escapes the lock. The size limit belongs in the procedure code, not here. Tests should check a set-then-get round trip across two statements, that a fresh connection answers an empty id, and that an id over the limit is refused.